When a test runs a child process and the child exits without reading all of its standard input, writing that input to the child's pipe raises SIGPIPE and kills the whole test runner. The test should get the child's real exit status back. The child itself should still see broken pipes the way it would under a shell, so its own behaviour does not change.

RunChild sets up pipes and file actions and calls posix_spawn with no attributes. The parent then writes the input to the child's stdin pipe and reads its output, probably with the poll loop and ReadSome. If the child exits early, its end of the stdin pipe closes, and the parent's next write raises SIGPIPE. That signal's default action ends the runner before it can wait on the child and report the status. I need the parent to ignore SIGPIPE, so that the write fails with EPIPE. The write path then probably has to treat EPIPE as "stop sending input" and not as a fatal error. That part still needs a look.

An ignored disposition is inherited across exec, so if I only ignore SIGPIPE in the parent, every spawned child also ignores it. A child like a pipeline stage would then behave differently than it does under a shell. So I create a posix_spawnattr_t, add SIGPIPE to the set given to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. That resets the child to the default action. Ignoring the signal for the whole process is crude, but it is idempotent and the runner has no reason to want SIGPIPE. The attributes are destroyed right after the spawn. A test should spawn a child that exits at once with a known code while it is given a large input, and check that RunChild returns that code.